A LIKE filter with "%" wildcards over double-byte (GB) text can match a character that is not really in the value, because its bytes appear across two neighbouring characters (for example, in 分行). Matching must work on whole characters so that filters return only rows that truly contain the pattern.

The filter keeps each column's values as raw encoded bytes in an arena. The existing MatchesOnlyWholeCharacters test already covers a literal inside '%…%'. But after a "%", the matcher probably moves through the value one byte at a time while retrying the rest of the pattern. That lets a trail byte plus the next lead byte count as a character, which is how 中 turns up inside 分行. I want each retry to step by the width of the character at the current position: two bytes for a lead byte, one otherwise. A "_" that follows a "%" must also take a whole character. I would rather not decode every value to a QString just to match, since the arena is raw bytes and decoding is heavier.

The test uses two rows. One row really contains 中 and 支行. The other, 工商银行成都分行高新支行, holds 中's bytes only across 分行. I assert that the arena contains those bytes, so a byte-wise search would misfire. Then '%中%支行%' and '%中_%' must select only the genuine row, and '%行%中%' must select nothing.